A multipart part's head (the boundary, the content type, the content length, an empty line) is built only inside the server's part writer. Live answers that will write parts later, outside that path, need to produce the same head. Otherwise the two copies of the framing could drift apart and clients would mis-parse the stream.

Right now WriteMultipartPart builds the head inline. It joins the Boundary, CRLF, the Content-Type field with its value, CRLF, the Content-Length field with std::to_string(Size), and a blank line. It then writes that head and the data in one AContext.Write call. The media stream route is moving to a live media answer that runs later, possibly on another thread and not through this member function. That code needs exactly the same head. Copying the string concatenation there would invite drift.

I'll lift the head into a free function that takes Boundary, ContentType and Size and is declared in the header next to the server class. A free function fits because a live answer holds no server reference, only the boundary it was given. I'll also add <cstddef> to the header for size_t. WriteMultipartPart then calls it, and its output stays byte-identical. A test should check the exact bytes for a known boundary, type and size, including a zero size.